The render dialog cannot render a flame file with its own look. When a flame is open, the dialog offers only the picture modes. None of the flame's settings can be seen or changed there, even though the command line renders flames. The dialog also has other gaps. Settings a mode ignores stay active. It says nothing about how much memory a render needs, and it does not refuse one that cannot fit. A stale preview can be shown after a newer change. The dialog can open over the drawing surface. Its settings are lost between sessions.

Today the dialog knows three picture modes: Dots, Density and Colour. Its preview state is a single PicturePlan. The command-line render job has its own private logic for flames. It has a helper that turns the sketch into the flame to render, either the file's entry or the triangles as linear xforms under a camera. It also chooses map weights and applies size, quality and look overrides. The dialog cannot reach any of this, so it has no way to show or render a flame the way the command line would.

I want one shared step that takes the render options and the sketch and produces a prepared render: a picture plan, or a flame with its options. The job and the dialog would both call it, and the weight choice and flame construction would move there out of the job. I could instead copy flame handling into the dialog. But then the dialog preview, the dialog's saved file and the command-line output could drift apart, and the "Command line" text would stop describing what the dialog really renders. The prepared render also lets the preview state become the whole render, with the plan kept inside it for the picture modes. The test accessors change to match. Moving the weights logic probably changes the warning path as well: a parameter file with no probabilities now seems to stay quiet under --weights file. The program tests need updating for that, and I still need to check where the warning now comes from.

In the dialog, Flame appears as a fourth mode only when the open sketch is a flame, and it is chosen by default. Its group of boxes is prefilled from the flame's own values: quality, supersample, filter and shape, estimator, gamma, brightness, contrast, vibrancy, highlight power and palette mode. If nothing is changed, the command line should say only "--mode flame" plus background and seed, so a flame left alone renders as its author meant. One edge case is a sketch that stops being a flame, for example when its points are replaced. Then the mode list drops back to three entries and the picture mode chosen earlier returns.

The greying rules follow from what each mode reads. Scale, quality, supersample, gamma and brightness belong to the picture modes. Exact applies to Density and Colour, the palette to Colour only, and the flame group to Flame only. Background, weights and seed apply in every mode, except that the exact measure has no seed.

The memory label should show each renderer's own figure, rounded up to whole megabytes. When memory is short it should show the refusal sentence and refuse Render before asking for a file, using the same sentence the command line gives. The previews need real cancellation: a new request lets the running one go and counts it, and only the newest result may be shown. The placement code keeps the dialog off the surface and remembers where the user moved it, unless that spot now covers the surface. Settings are saved when the dialog is destroyed.

The tests should pin down each of these. The mode list and prefilled values for a flame file. The round trip in which parseCommandLine of the dialog's arguments equals the dialog's options and the two renders produce identical bytes at half size. The enabled state per mode. The memory figures and the matching refusal sentence. A superseded preview is cancelled and no older vibrancy is ever shown. The position rules, and the settings restored after reopening.